The kit's look comes from one large Qt style sheet, and other code adds more sheet fragments on top of it: the window's translucent-background rules and the receive area's "missing data" banner. These are string templates that must parse cleanly and stay in step with the palette. I want the look drawn from the Theme directly instead, with every kit widget still styled and no parse warnings, so that a theme change is applied in one place.

Today Theme::stylesheet() builds the whole application sheet from the palette. As a side effect it also hands the palette to the button motion and installs the keyboard-focus marking once per process. Some tests call it only for that side effect. Callers then put the text on the application or on single windows. WindowLook::workspaceStyle appends translucent rules when there is a background image, and ReceiveArea::showMissing sets its own per-label sheet whenever it differs from the current one. So the palette gets spread through string placeholders in several places. I want Theme to stay a plain value. The painting, the motion palette and the focus filter should move to a kit style, installed once with installKitStyle and re-themed with applyKitTheme(theme). The header comment needs to say that a theme change goes to applyKitTheme as well as to the widgets that keep a copy.

This means removing stylesheet() from the header and its definition. workspaceStyle and the missing-label sheet go away too, and their looks probably need a home in the style. Every caller needs updating: tests, the benchmark and window start-up. The tests should check that widgets are drawn in the theme's colours in both the light and the dark variant, with no warnings. They should also check that applying a theme repeatedly installs exactly one focus filter and follows the latest palette.